The multipart downloader breaks on ordinary servers and loses data when it fails. A 0-byte file, a server that ignores HEAD or sends no Content-Length on it, and any redirect all make it give up. It trusts whatever range or size a server returns. A failed run deletes the old target. Its per-part files can overwrite unrelated files beside the target. Two targets such as "a" and "a1" can even collide. Callers only get true or false, with no reason.

The downloader should handle these servers, reject wrong answers, keep the old target on failure, respond to cancellation promptly, and report why a download failed.

Today each part goes into its own file, named as the target plus the part index, and the parts are joined afterwards. That naming causes two faults. Running targets "a" and "a1" together makes "a1" plus index 0 and "a" plus index 10 the same name ("a10"). Any existing file beside the target called "data-1234build0" is overwritten or deleted. A failed download also ends with nothing beside the target, so the old target is gone. The only result is the bool from DownloadFile. The cancel flag is a plain bool that the size query does not watch. The part transfers are bounded by a total timeout. Failures draw on a shared budget of ten, so "every part fails three times" currently ends in failure even though each part would recover.

My plan is to write the download into a single working file and put it in place of the target only on success. During a run, the only file beside the target is then that working file, and a failure leaves the old bytes untouched. I thought about keeping per-part files under better names. I'm rejecting that: it still scatters many files and still needs a join pass. One working file removes the prefix collision outright rather than working around it. The working file's name must not clash with anything already there, including a file that merely looks like one.

Each answer should be checked against its request before any bytes are kept. A range request needs a 206 whose Content-Range covers exactly that range and the starting total. A differing ETag means the file changed. Redirects are followed one hop at a time, with each hop checked: an https hop has its certificate and host verified, and a hop from https to http is refused. The result has to carry a failure reason, so the test can tell a TLS refusal from a size mismatch from the retry budget being spent. The cancel flag becomes std::atomic<bool> because the workers read it while another thread sets it, so every test must switch to that type. The total timeout gives way to a minimum-speed rule, so a trickling part is dropped and retried instead of the whole run waiting. Retry pauses grow, and a Retry-After is honoured up to a cap.

The edge cases come from part boundaries and from servers that lie: 0 bytes, 1 byte, exactly one part, one part plus a byte, a HEAD that claims too little or too much, ranges reporting a different total, a 50 GiB claim, and a claim larger than any disk. Other cases are a missing file, a brief outage, a dropped connection, a stall once the budget is spent, and a HEAD that stalls until cancelled.

In the tests, the separate zero-size and fault tests become one table. Each row sets its own params (part size, four threads, short pauses, a min-speed rule) and calls Initialize with them, and the shared params are restored at the end. Before each row, the target is filled with known old bytes. The row then checks several things. The bool and the failure reason must match the row. The target must hash to the source, or still hold the old bytes. Only the target may be left beside it. The run must finish within the row's time limit.

A small watcher samples /proc/self/task and /proc/self/fd every 10 ms during each download. The test requires at most 12 threads and at most 16 descriptors above the count before the run, so leaked handles and runaway workers show up. Separate tests pin down the rest: files beside the target stay byte-identical, the "a"/"a1" pair runs in parallel, Retry-After is honoured and capped, and a slow HEAD can be cancelled. The cancellation test now expects exactly one leftover during the run.